When a tape has no usable timecode, retakes are found by comparing content, and this goes wrong after a retake. Once the deck has gone back and read a frame again, the following frames read on in their normal order. Each of them still matches a frame played shortly before, so it is reported as another retake. One real retake then turns into a string of false ones. The analysis should report the retake once and treat the frames read on after it as continuing playback. Content matches that really are new retakes must still be reported.

Without a timecode, frames_back_by_content compares the incoming frame with the recent played frames, newest first. A match at age 0 counts as going on. A match at any older age returns age + 1 frames back. Take A B C played, then the deck goes back and B is read again. That B matches at age 1, and the retake is right. The next frame is C, and the recent list is now B, C, B, A. C matches at age 1, so a second retake of the same size is reported, even though the deck is only reading on from B. The function cannot tell a jump back from reading on, because a recent_frame does not record how it was reached.

My fix is to record, for each remembered frame, whether it followed the frame before it: something was played before it, the deck did not move in between, and the frame was not itself a retake. I will pass this into remember. The flag has to be worked out from have_played_ and moved_ before frame() resets them, so the remember call moves ahead of those updates. Its retake input is e.retake_frames, which I expect check_retake to have set by that point. I should confirm that ordering. Then, when the match at some age is a frame that followed its predecessor, and that predecessor (age + 1) has the same content as the newest frame (age 0), the new frame is reading on from an earlier read of the last frame, and the result is 0. That comparison is between two stored frames, not between a tape_frame and a stored one. So same_content should compare two light views of seen bits, intact bits and content. The timecode path in check_retake then builds a view of the incoming frame. The header needs the new field, the view type and the new signatures.

I would rather not add a separate "just retook" state, because that would cover only the first frame after a retake. The per-frame flag keeps working as long as the recent history repeats itself. Edge cases: age + 1 must stay below recent_count_. A frame reached by a retake or a deck move has follows false, so a real second jump back onto it is still reported. The first played frame never follows. Still pictures still match at age 0 and give 0, as before.

Tests should use a sequence without timecodes: A B C D, a jump back to B, then C and D. They should expect exactly one retake of 3 frames. A second test should make a jump back onto a frame that was itself reached by a retake or after deck movement, and check that this still counts as a retake.